On large books, reports that should return in tens of milliseconds take noticeably longer. The PostgreSQL server is spending 30-40 ms on just-in-time compilation for each statement. The program's sessions should run without that per-statement overhead so reports stay fast as the books grow.

ConnectOptions builds the libpq options string for each session. It already sets server parameters with -c: idle_in_transaction_session_timeout from settings.IdleTransactionBoundMs (clamped at zero) and the three tcp_keepalives_* values. It does not touch jit, so the server default applies. On large books the planner's cost estimates cross the JIT threshold even for cheap reports. Compilation then costs 30-40 ms per statement, which is more than JIT saves on any report the program runs.

The per-session options string is the natural place to turn it off, so I add -c jit=off to the same session block. This covers every connection the program opens. It needs no server configuration and does not depend on the server's JIT cost settings, which would only move the threshold. I also extend the comment above the function to say why. A test should check that the built options string contains jit=off next to the existing parameters.